The pair loop in TvlCode_UNICODE::WritePairs is slower than it should be on long runs of code units. Each step's position depends on a value loaded in the step before, so the CPU cannot start on one unit until the previous unit's table lookups have finished. I want this loop to get more throughput. The output text, the written count and the consumed count must stay exactly what they are today, including the output-room limit and the handoff to the token path and to WriteRun's terminator. This is a hot path for Unicode output.

Right now the loop reads `steps[pair]` for the unit at `at`. When `step.consumed` is zero it falls back to WriteToken. Otherwise it copies `texts[pair]` whole to `end`, then advances `end` by `step.length` and `at` by `step.consumed`, which is one or two. Because of that advance, the next unit's address depends on a load. Every iteration waits on the previous one's `steps` lookup, so iterations cannot overlap. A branch on consumed would not help, since two-unit pairs come and go unpredictably.

My plan is to always step `at` by one and carry only a single bit from unit to unit: whether this unit is the second half of a two-unit pair that the previous unit started. I keep that bit as an all-ones-or-zero mask called `taken`, along with the previous copied text and its length. For a taken unit I select the previous text and write it again at `end - lastLength`. That write lands on bytes that already hold the same data, so the output stays the same without a branch. Then `lastLength` becomes zero, so `end` does not move, and `taken` clears. A unit that is not taken copies its own text, advances by `step.length`, and sets `taken` when `step.consumed == 2`. The slow token path runs only when the unit is not taken and `consumed` is zero. That keeps it from being entered partway through a pair, and `taken` is already zero after it. When the loop finishes with `taken` set, `at` needs one more step. The old code overshot `stop` in the same way.

The room math does not need to change. A taken unit writes nothing beyond what has already been written, and the units visited before `stop` are the same ones as before, plus the second units, which all lie below `stop`. Tests should compare the output and the counts against the token loop for mixed one-unit and two-unit pairs. They should include a two-unit pair that ends exactly at `stop`, a token-path unit right after a two-unit pair, and outputs close to `outSize`.